Several forms need controls that the form layer cannot yet provide. A read-only memo can get a vertical scrollbar but never a horizontal one. A control's flags can only be set when the control is created, so a page that wants a different memo style later has no way to switch. There is no way to measure a label's text, so banners and titles cannot be sized to fit. When the text of an overlapping transparent label changes, the labels next to it (such as drop shadows) are not repainted and stale pixels remain. All of these should work.

Today `StyleFor` gives a Memo `ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL` and adds `WS_VSCROLL` only when `kVScroll` is set. Nothing asks for a horizontal bar. I want `kHScroll` to map to `WS_HSCROLL` in the same way. The harder part is changing flags after creation. For an edit control, the scroll and wrapping styles are effectively fixed when the window is created. Setting `GWL_STYLE` and nudging the frame with `SWP_FRAMECHANGED` might make a scrollbar appear, but the edit would not reflow its text. So the only reliable route is to destroy the control and create it again with the new spec.

Rebuilding needs `CreateControl`, but right now it appends to `entries_` as a side effect. If I called it for a rebuild, I would get a duplicate entry. The append could also reallocate the vector and leave my `Entry*` from `Find` dangling. So `CreateControl` should return the `Entry`, and `Create` should do the `push_back` itself. The rebuild then overwrites the existing slot in place, and no pointer into `entries_` moves.

The rebuild has to keep everything the caller did not ask to change. I copy `e->spec` and take the current bounds from `Bounds`, since `SetBounds` may have moved the control since creation. I take the text from `Text`. Hidden and disabled come from the live `IsVisible` and `IsEnabled` state, not from the flags passed in. That way, changing scroll style does not quietly show a hidden memo or re-enable a button. I reuse the control ID from `GetDlgCtrlID`. I place the new window directly after the old one in z-order before destroying the old one, so tab order and overlap stay the same. I delete the old font, and I move `onClick` and `onChange` across. Some edge cases need care. If the rebuilt control had focus, the focus is lost. A group that parents other controls should not be rebuilt this way, because destroying it destroys its children. I also need to check whether the name-property atom set in `CreateControl` ought to be released for the destroyed window.

For measuring text, I get the control's DC, select the font that `WM_GETFONT` returns, and run `DrawTextA` with `DT_CALCRECT | DT_NOPREFIX` on a zero rect. Without `DT_SINGLELINE`, embedded line breaks add height. An unknown name returns a zero size. The back form probably uses this to size the credit banner and its shadow from the text, instead of guessing a width.

For the repaint problem, `SetText` on a transparent control currently invalidates the rectangle it occupies in its parent with `InvalidateRect`. That repaints the parent's background, but it does not invalidate sibling windows lying over that rectangle. On the back form, the title and banner labels are stacked as shadow and face, and `WS_CLIPCHILDREN` is cleared there. So one label gets erased and the other keeps its old image. `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` on the same rectangle also marks the overlapping children. This keeps the invalidation limited to the control's rectangle rather than redrawing the whole form.

Tests should check several things. A memo with `kHScroll` has `WS_HSCROLL`. Changing flags keeps the entry count, text, bounds, visibility, enabled state, control ID and handlers, and the new window sits where the old one did in z-order. The text extent grows with longer text and is zero for an unknown name. Changing the text of one overlapping label redraws its neighbour.